The HTTP `Client` and `Response` types don't report `quillvane.http` as their `__module__`. Their reprs, `help()` output and anything that locates a class by module path show the wrong place. Both types should report `quillvane.http`. Other extension types should keep working as they do now.

Today `lazy_type` builds a type with `PyType_FromSpecWithBases` on first use and caches it in the slot. The type's `__module__` therefore comes only from what the interpreter derives from the spec name, and for these specs that is probably not `quillvane.http`. One fix would be to put a dotted prefix into each spec name, but that changes the spec names themselves. I would rather give `lazy_type` an optional module string and set `__module__` right after the type is created. The obvious `PyObject_SetAttrString` is refused for immutable types. So I write into `tp_dict` directly while the type is still fresh, then call `PyType_Modified` so the attribute cache isn't stale.

On failure, the new type has to be decref'd and the slot left null. That way the error propagates and a later call can retry, instead of caching a half-configured type. A null module keeps the current behaviour. The existing two-argument callers keep compiling only if the header declaration also defaults the new parameter, so that needs checking. The HTTP accessors pass `nullptr` for the base and `"quillvane.http"` for the module. A test should assert that `Client.__module__` and `Response.__module__` equal `quillvane.http` and that an unrelated type's module is unchanged.